The command-line tests for preparing a run only work on POSIX systems. Today the fixture creates its scratch folder with mkdtemp, builds the startup folder with a hard-coded "/", and one test assumes that the default source folder C:\ does not exist. On Windows the tests do not build or they fail. They should build and pass on Windows as well, still giving each run its own folder so that parallel builds do not collide.

At present, PrepareRunTest::SetUp creates a unique folder itself: it fills a name template under fs::temp_directory_path and calls mkdtemp. TearDown then deletes the folder with remove_all. mkdtemp is POSIX-only, so this file cannot compile on Windows. The startup folder is also set to dir_ plus "/", which is not the native separator there. Rather than add an #ifdef around mkdtemp, I plan to use the shared TempFolder helper from engine/test_support.h. The dialog tests already use it, and it probably creates and removes the folder on its own, which means the manual TearDown can go. I will declare folder_ before dir_ so that it is built first and dir_ can be set from folder_.path(). The trailing separator becomes kPathSeparator, which I expect to come from engine/file_io.h. The dialog tests move to that same constant, so the two will agree.

One edge case stays. WithoutSavedOptionsTheDialogsDefaultsApply expects the error saying the source folder "C:\" does not exist. On Windows that folder almost always exists, so the expectation cannot hold. Faking the file system only for that case would be out of proportion, so I will skip the test on _WIN32 and state the reason in the skip message. The rest of the fixture stays as it is: the src and out subfolders, the "file" entry, and the error helpers. Those tests should now pin the same behaviour on both platforms.